When a Susie plug-in fails to load at start-up, the error message box is parented to the main window before that window has been shown. This creates the native window early, so the saved outer geometry gets applied as the inner size. The window then grows by its frame size on every launch. The start-up error should appear without disturbing the main window's saved size.

The reporter, which receives the owner widget, status label and notice callback, probably passes owner_ straight to the message box whenever it warns. During MainWindow construction the owner exists but is still hidden. A QMessageBox with that parent makes Qt create the parent's native window, and the geometry restore that runs afterwards then sees a created window. That is how the saved frame-inclusive geometry ends up treated as client geometry. I plan to add a private parentWindow() helper that returns the owner only when it is usable, probably only when it is visible. Otherwise it returns nullptr so the box stays top-level. Every place that opens a box should go through this helper rather than testing owner_ separately at each site. Reordering the geometry restore is the other option, but it still leaves a hidden window being created as a side effect, so fixing the parenting is cleaner.

The test writes an ini file pointing the Susie Plug-in Dir at a temporary directory holding a copy of noinfo.spi. While constructing MainWindow, a timer closes each modal box that appears. The test checks three things: exactly one box shows up, that box has no parent widget, and w still lacks WA_WState_Created afterwards.